The power plant tests and the panel tests each define their own helper named `newIndustry` that makes a fresh industry for a structure. The two files are probably being brought into one compilation unit or one shared namespace, where two identical helper names clash and the test build breaks, or where one file could silently use the other's helper. Each file's helper should get a name specific to its suite, so both suites build side by side. Every test should keep doing exactly what it does now.

In this file, the power plant tests, a helper called `newIndustry` sits near the top of what looks like an anonymous namespace. That namespace closes after `readRecord`. The helper calls `cgvIndustryNewL` with `__func__`, "tests", `__LINE__` and `cgvScene`. Everything else goes through it: the `wind`, `solar`, `geo`, `steam` and `dam` builders, `readRecord`, the dam-site test that calls `damNewL` directly, the loop in `BadRecordsAreRefused`, and `buildPlants`, which sits after the namespace closes and builds a steel mill. The panel tests file has a helper with the same name and the same body, used for the steel mill, farm, refinery, logging camp, storage and plant cases.

An anonymous namespace makes each copy private to its translation unit. That only holds while the two files compile on their own. If they end up in one unit, for example through a combined test build, or if either helper has to move somewhere shared, the two `newIndustry` definitions become a redefinition. I think that is what is being prepared for or is already failing, though I should check the build setup to be sure. The fix is to make the names distinct: `newPlantIndustry` here and `newPanelIndustry` in the panel tests.

I considered two alternatives. One is moving a single helper into a shared test header, since the bodies are the same. That makes every suite that wants it include the header, and it ties the panel tests and plant tests to one definition that neither really owns. The other is wrapping each file's helpers in a named namespace. That would work, but it touches more structure than a rename, and `buildPlants` lives outside the anonymous namespace, so the qualification would have to reach it as well. A suite-specific name is the smallest change. It also shows at the call site which suite's helper is in use.

There is one subtle effect. Because the helper passes `__func__` to `cgvIndustryNewL`, the label attached to every industry these tests create changes from "newIndustry" to the new name. If anything, such as a leak report or an allocation-tracking assertion, compares that label as text, it would notice. I need to search for any test that matches on the string; I don't expect one. The line numbers passed with `__LINE__` stay the same here, because the helper's definition does not move.

Every use in this file has to change together: the five builders, `readRecord`, the direct `damNewL` call in the dam-site test, the record-reading lambda in `BadRecordsAreRefused`, and the steel mill in `buildPlants`. Missing one would fail to compile, which is easy to catch. In the panel tests the same sweep covers `steelMill`, the storage test in `WindowsLeaveOutWhatAnIndustryLacks`, and the lambdas in `EveryKindsSelectSlotOpensItsWindow`. I should also grep the rest of the test tree for other `newIndustry` helpers that would collide the same way.

No new test is needed, because behaviour does not change. What has to hold is that both suites compile together without a symbol clash and that every existing case still passes with the same expectations. That covers the dam orientation and ground height checks, the bad-record messages with `EX_BAD_DATA`, the plant output under the `buildPlants` weather, and each panel window's contents. Running both suites under whatever combined build prompted this is the real check.